The test suite has grown into many small tests, each checking only a line or two. That clutters test listings and spreads related checks apart. In this file, the check that address kinds read back from and to text should join the nearby unmapped-address test. Nothing it covers may be lost.

Right now NetUnmapped has a test showing that an IPv4-mapped address becomes the IPv4 address it carries, and that anything else passes through unchanged. AddressKindText is a separate, tiny test. It checks that linkLocal serialises to "linkLocal", that "multicast" parses back to multicast, and that "public" throws a json exception. The same slimming is happening across the suite: AppTexts, RuleSetSet, Explainer labels, DesktopEntry, LaunchOptions, StatusText/SignalColors and WindowRows/WindowTexts are all folding small tests into their neighbours.

I will move the AddressKind expectations into the NetUnmapped test and rename it AnIPv4MappedAddressIsTheIPv4AddressItCarriesAndKindsAreTexts. A short comment will mark where the kind checks begin. Every assertion stays word for word, so coverage does not change. All that changes is that a failure now reports under the merged name. Any filters or scripts that refer to AddressKindText by name probably need a look. No production code changes.